When a device is removed before it has ever been started, the transaction-error summary at removal claims a limit of 500, yet no limit has been read from the registry at that point. The removal summary for a never-started device should reflect the device's actual untouched state, "TkrUsbLd: Xact Errors: 0 (Limit: 0)", so that the log does not report a limit that was never set. Started devices should keep reporting exactly as they do today, including the default of 500.

Today AddDevice sets ext->ErrorLimit to ERROR_LIMIT_DEFAULT and ext->ErrorCount to 0 right after the remove lock is set up. So a device that is added and then removed without a start reports the default limit, as though a start had already run. The start path probably reads ErrorLimit from the parameters key and falls back to 500. That makes it the only place that really decides the limit, so AddDevice should leave both fields alone and let the zeroed extension stand until a start sets them. I would rather drop the early assignment than special-case the removal path to print 0 for unstarted devices. Keeping the default in AddDevice would hide whether a start ever ran, and a second code path would have to agree with it. I still need to confirm that the device extension is zero-filled when it is allocated, because ErrorCount now depends on that.

Removing the early default has a knock-on effect in the tests. RetryResendsTheWholeRequestAfterAPartialFailure calls vendorWrite without a start and relied on the limit from AddDevice. With a limit of 0 its retries would probably stop at once, so the test has to set ErrorLimit to 500 itself, the value a start would set.

SummaryLineAtRemoval gains a per-case flag for whether to start the device. The existing cases keep starting it and keep their expected lines. A new case removes the device with no start and expects "TkrUsbLd: Xact Errors: 0 (Limit: 0)". That pins down both the zero limit and the fact that a summary line is printed at all. It probably appears for the same reason as in the explicit ErrorLimit 0 case.